When a cycle has several target names to look up, the lookups run one after another. One slow name server answer for a single name then delays every other name and the whole probe cycle. Names that are due for lookup should be resolved concurrently, so that a slow name holds up the cycle by no more than its own delay.

ProbeAll already has the fan-out I need. It runs index 0 on the calling thread and starts a thread for every other index. If starting a thread throws std::system_error, it keeps that index aside and probes it on the calling thread after the joins. ProbeLoop::resolve, in contrast, calls ResolveTarget in a plain loop for each entry that is due. I want that same pattern without a second copy of the thread logic. So I'll pull it out into a general ForEachAtOnce(count, job) that takes a std::function over the index, and reduce ProbeAll to one call that fills answers[i]. The empty case needs care. ProbeAll returned early on an empty address list, so ForEachAtOnce must return when count is zero and never call job(0).

In resolve, I'll first collect the due indices, then run ForEachAtOnce over them. Each job writes only its own targets_ slot. The resolver becomes shared across threads, so FakeResolver needs a mutex around asked and duringLookup. The real resolver probably needs a look too. The test that checks the lookup order has to compare as a multiset, because concurrent lookups begin in any order.